The 69-B list benchmark only times the first replacement of a list, which moves semáforos. We also want to know the cost of loading the identical list a second time, when nothing should change. That is the common case, and today it is unmeasured.

Right now lista_69b_de builds n contribuyentes, takes a timestamp in a const t, and times a single lista_69b::reemplazar(l, "bench", "bench"). It prints the elapsed seconds and r.documentos_cambiados. That only shows the path where semáforos actually move. A repeated upload of the same list is probably the routine case. Its cost is storing the list plus one pass that changes nothing, and that cost is hidden inside the first measurement.

The simplest approach is to reuse the same list l and the same arguments, then call reemplazar again right after the first call. I drop const from t so I can reset it to Reloj::now() and reuse segundos(t) the same way. I print the second duration and otra.documentos_cambiados on their own line, so both numbers sit side by side. A separate benchmark function would need to rebuild the list and would not start from the state left by the first call. The second count should come out as zero. If it doesn't, that points to an idempotence problem in reemplazar, so it is worth checking by eye when I read the output.